The booking period report is slow to open on a large café database, where there can be a million bookings. Counting its groups, summing their amounts and reading each page all go back to the Booking table. The report should open and page quickly at that scale.

The booking report now works in pieces rather than loading the whole query. It counts and sums its groups up front. Then it reads rows again block by block as pages are drawn, each time following the report's order of BDone, then BDate, then BookNo. The existing indexes on Booking each cover only one column, BDone, BStart or BEnd. So a range over BDate grouped by BDone probably has to sort or jump back to the table for every row. The per-group sums over Pay and OPay would have to visit each row as well.

One index over BDone, BDate and BookNo, carrying Pay and OPay at its end, lets the counting and summing be done from the index alone. It also lets a page start be found by seeking. It goes in the list of search indexes with IF NOT EXISTS, so existing databases pick it up too. The hardware and software reports may need the same treatment later. To confirm it works, I should check the query plans for the count and sum queries. The paging tests should still give identical pages in any order.